Several value types that have no natural order each spell out their own copy of the same list of comparison ops that they answer: equality, sorting and find. The copies can drift apart. I want one shared definition of that set, so that every unordered type agrees on which comparisons are valid.

Today this `compare` rejects mismatched types with COMPARE_INVALID. It then switches on `op`. For COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND it orders the two cells by `w3`, and for anything else it returns COMPARE_INVALID. Another type's `compare` has the identical switch over `w1`. A third file already holds a private `equality_op` helper in an anonymous namespace with that same list. So there are three copies of one rule.

I'm moving `equality_op` into the header beside `CompOp` and COMPARE_INVALID. I'm making it constexpr and explaining it as the ops an unordered type still answers. Then this `compare` becomes a single guard plus the `w3` ordering, and the other `compare` gets the same treatment with `w1`. The anonymous-namespace copy has to go, or it will clash with the header one. Behaviour should not change. A test should pin down that equality, sort and find still return -1/0/1 by `w3`, that an ordering op like less-than still returns COMPARE_INVALID, and so do mismatched types.